TDataSet and TDataSource stand alone today. They cannot take part in an ownership tree, so an owning component cannot hold them and free them with itself. A field also has no way to report the value it had before the current edit began, or the value being written. Providers and resolvers need both of these: datasets that live under an owner like any other component, and a field-level way to read the old and new values of the record being edited without leaving edit state or losing the modified flag.

Right now TDataSet has a default constructor and keeps its own FDestroying flag. Destroying() sets that flag, and SetActive checks it to leave out BeforeClose and AfterClose while teardown is running. Once TDataSet and TDataSource derive from TComponent, that flag repeats what the component state already holds. So the constructor will take an owner and pass it to TComponent. Destroying() will return early if csDestroying is already set, and otherwise call TComponent::Destroying() to set it. The two guards in SetActive will test ComponentState() & csDestroying. That keeps one source of truth, so an owner that tears children down through the component path gets the same quiet close. The rule that subclasses call Destroying() in their own destructors still holds, because virtual calls do not reach the subclass from ~TDataSet.

For old and new values, I will add ValueInState. It switches to a temporary state with SetTempState, reads field.AsVariant(), and calls RestoreState on both the normal path and the exception path, so a failing GetFieldData cannot leave the dataset stuck in dsOldValue. TField::OldValue and NewValue will route through it. DataEvent should also mark FFieldDefs as not updated on dePropertyChange, so the field definitions are refreshed after a property change.

The header also needs the PS* provider hooks, virtual Post and Cancel, and GetIsIndexField. A test should edit a record, set NAME, then check three things: OldValue returns the original "r1", AsString returns the new text, and the state is still dsEdit with Modified true.